When the database connection drops while ApplyUpdates is waiting for the server to answer its commit, nobody knows whether the changes were saved. Today the next apply can write them a second time: a new row inserted twice, or edits and deletions refused as conflicts because the database already holds them. I want such a loss reported as a lost connection whose save state is unknown, with every change kept pending. Once the program reconnects, the next ApplyUpdates should write each change exactly once, and the rows should then hold what the database stores.

ApplyUpdates writes each change under a savepoint inside its own transaction and then commits. Nothing in that flow treats a lost connection differently from any other failure. A commit that never gets its answer is probably just reported as an error. If the data set clears its change log, we lose track of work that may not be saved. If it keeps the log, a retry replays every change against a database that may already hold them. Either way the user gets duplicates or spurious conflicts. I want to pin this down in the SqlClientDataSet tests first, so I am adding a case that reproduces the unanswered commit in both of its forms.

The hard part is causing the loss at exactly the right moment. On the server side, `endConnection` reads CURRENT_CONNECTION on the data set's own connection. It then deletes that attachment from MON$ATTACHMENTS through `db.anotherConnection()`, as another desk would. To place that call at the commit, the data set needs a hook there, so it will gain a protected virtual `commitTransaction` that returns an invalid QSqlError on success. A test subclass, `CommitWithoutAnswer`, overrides it for the first apply only. For "made", it commits for real, kills the connection, and returns whatever error a following query reports, which is what the client sees once the answer is lost. For "not made", it kills the connection first and lets the base commit fail. Later applies go straight to the base implementation. I prefer this to killing the connection at random from a thread, which would be flaky.

The first expectation is a DbError of kind ConnectionLost whose message is `lostConnectionMessage(LostWork::Unknown)`. The other lost-connection paths in applyOne raise the NotSaved variant, and the unanswered commit must be the one that says the save state is unknown. After that, `connectionLost()` must be true and `ChangeCount()` unchanged. The test then reopens the connection, clears the flag, and checks the table directly. It must hold the written rows when the commit was made and the seeded rows when it was not, which proves the subclass really produced both situations.

Recovery is the core of the change. The next ApplyUpdates has to ask the database whether the doubtful commit happened, and the only evidence is the rows themselves. The change that identifies the transaction best is an inserted row, then a changed one, then a deleted one, in that order. That order is why the data has two rows where the commit was made, "with a new row" and "edits only". The edits-only case exercises the fallback probe through the edited row. The deletion is in every case. If the probe says the commit was made, the changes are taken as written and nothing is sent again. Otherwise everything is written normally.

Edge cases come straight from UpdateMode WhereAll. A wrongly replayed edit would be refused, because DESCRICAO no longer matches the loaded value. A replayed delete would find no row, and a replayed insert of CODIGO 8 would violate the key. So asserting that the apply returns 0 errors, that ChangeCount drops to 0, and that the table holds the exact final rows all catch double writes. CancelUpdates and closing the set must also forget the doubtful state. The test doesn't cover those, but the production code has to.

Finally, a changed row taken as written must take on the stored values, exactly as after a normal apply. The test therefore checks that code 1 reads MINHA. It then edits that row again to OUTRA and applies once more. Under WhereAll that apply only succeeds if the row's original values were updated to what the database holds, so it confirms the recovered rows are consistent and not merely counted as clean.